When a large DXF text is split on a second thread, the reading thread still costs too much. To find where a record ends, what type it has and which items belong to it, it reads group memory that the other core wrote. Prepared items also arrive as full reader items that still need their handles resolved. What is wanted is for the second thread to hand over per-record results: the record's items in a compact form and, where it can read it, the record's handle. The reading thread should then touch as little of the other core's memory as possible.

Today the block from the splitter carries a vector of db::DxfItem plus two per-group tables, itemStart and nextZero. nextUntilZero can then hand back an optional span of DxfItem, and the reader uses nextZero to find the record's end. Items the splitter could not prepare carry the code kUnprepared, and references keep their handle in `integer` for the handler to resolve. The reading thread still walks per-group arrays and copies full DxfItems. Each of those steps is a cache-line transfer between cores.

I want the block to keep a table with one entry per record whose 0 group it contains. Each entry holds the start, the end, the first and last item, the type, the line and the handle. The header then only needs to return a PreparedRecord: a span of PreparedItem and an optional handle. It also needs a recordNext_ cursor into that table next to blockNext_. The handle follows the rule of the 5 or 105 group before the first subclass marker, with 0 when there is none. An optional is the natural way to say "not read". Unprepared items are marked with Kind::None instead of a sentinel code, so kUnprepared goes away. Expanding PreparedItem into DxfItem happens through expandPreparedItems in item_conversion, so this header now includes that header and <cstdint>.

There are edge cases. A record whose next 0 group lies in a later block gets its end set to the block's count. A point's Y at the end of a block stays unprepared. Record's `prepared` field changes type along with this, and every handler that reads it still needs a look. Tests should pin down expansion into a reused list and into one that grows, a None item making expansion refuse, and 310 chunks whose digits are only checked when expanded.